Saving a drawing with several threads spends needless time on the per-object extras table. Once any object anywhere has extras (a reactor, extended data, unmodelled groups), every object's lookup takes a shard lock and a hash search, even though nearly every object has none. Objects without extras should be answered at once, so parallel saves stop contending on those locks.

Today ExtrasTable keeps one global atomic count. find and take skip the lookup only while that count is zero. After one object gains extras, every find for any object locks a shard mutex and searches its map. The global count does not scale because it says nothing about the particular object. I want a per-object answer instead. The object holds no pointer to its extras, and I don't want to add one, but m_flags has spare bits. So I use a bit, kHasExtras, that only the table sets (when it makes a slot) and clears (in take, under the shard lock). That lets find and take return early with no lock.

The risk is code that writes m_flags whole and wipes the bit. handOverTo sets the new object's flags and zeroes the old one's, and to_proxy assigns the flags. These should go through a setStateFlags that keeps the bit. Any other whole writes of m_flags still need a look. setHasExtras takes a const object because find and extras take const pointers. Tests should check three things: extras survive handOverTo and proxy conversion, take clears the mark, and an object without extras never finds a slot.